When target location is on, every check moves (and, with rotation correction, turns) the whole aligned frame into the detect frame before the ROIs are judged. On large frames this whole-frame warp sits on the check's critical path, even though the image tools only read a few areas of the frame. The check should only pay for the pixels the ROIs actually read. The rest of the frame should be moved only when someone needs the whole detect frame: the view, a result picture or a snapshot. Verdicts, values, boxes and the final frame must stay exactly as they are now.

Today locateFrame finds the target's offset and angle. It then calls rotateShiftImage, or shiftImage when rotation search is off, over the whole aligned frame. When detectFrame is a buffer of its own it writes straight into it; otherwise it writes into a fresh Mat that writeFrame copies in. So every located check warps the full frame, whatever the ROIs read. That is the cost I want off the check's path.

My plan is to split the move in two. When detectFrame fits the frame and is not the aligned buffer, locateFrame only starts the move on the view's detectMove, giving it the source, destination, shift and, if turning, the taught centre and angle. It returns as long as the move is still pending. A new moveInspectedAreas step, run as the ROIs' step starts, moves the bounds of each evaluated ROI, clipped with rectInsideImage. It skips ToolTemperature, missing shapes and indices past roiCount (bounded by kMaxRois) or past roiShapes. The view is to offer completeDetectFrame, so whoever wants the whole detect frame moves the rest. I keep the old path for a detect buffer that is the aligned one, or that does not fit, because a piecewise move into its own source cannot work.

There are edge cases. Brightness matching scales by the norm of the whole frame, and a colour frame is converted whole, so in those cases moveInspectedAreas just completes the move. If something else has written detectFrame since, writesInto fails and the move is dropped, not applied over fresh pixels. locateFrame drops any earlier move first thing, including on the early exit where the aligned frame does not fit. Whether that cleared-frame path needs anything more still needs a look. Every other writer of detectFrame probably has to drop the move too, and the view, result pictures and snapshots have to call completeDetectFrame. The benchmarks call it as well so their outcomes stay whole.

A test should build two rigs with image ROIs, some across the frame's edges, plus a temperature ROI and the target. One rig completes the detect frame before runDetect and the other does not. For a plain shift, a turn and shift, and a turn and shift with brightness matching, the test should require equal verdicts, values, boxes and defect maps. It should also check that the completed detect frame matches pixel for pixel.